The conversion run now reads its rows (order, selection, per-row output, status) from the task store instead of asking the window for them. The worker benchmark still drives it through a fake window that answers row count, selection, task IDs and output paths, and counts failures by the "Failed" status text. That no longer fits the run's interface. The benchmark should go on timing its worker rounds over the same tasks. Each round should still write `.avi` files with the fixed options into its own folder. The round should fail unless every task ends completed.

Today `QuietHost` acts as the window. It reports `ids.size()` rows, marks every row selected, maps rows to task IDs, and builds each output as the round's folder plus the input's base name plus `.avi` with `kOptions`. It also counts `SetRowStatus` calls whose text is "Failed". The run now takes the list order and selection from `g_TaskMap` and takes output paths from an output rule. So the host should shrink to `ShowMessage`, plus a way to hand the run that rule.

I give `QuietHost` a `Rule()` that returns a `ConversionRun::OutputRule`. The rule captures `folder` by value, so it keeps the round's folder as set just before `run.SetOutputRule(host.Rule())`. For each task it clears the `RowOutput`, then fills in the path from `task.szInputPath` and the options, and returns true. The test host elsewhere in the project goes through `ChooseRowOutput` for rows with their own output. Here every row uses the one folder, so a plain lambda is enough.

In `main`, the IDs move into a local list. Each task goes in as `TaskRecord::CopyFrom(*t)`, because the store now seems to hold records rather than the shared `TaskPtr`. A fresh copy per round is probably also what keeps the last round's run state from carrying over. After adding the tasks, I call `g_TaskMap.SetListOrder` with every ID selected, matching the old "every row selected" answer.

Failure is now read from `g_TaskMap.RunState(id).status`, and anything other than `TaskStatus::Completed` counts. That is stricter than matching "Failed", since a stopped or never-started row now also fails the round, which suits a benchmark.

To check the change, a round over good inputs should exit cleanly with one `.avi` per task in `workerN/`. A round with a bad input should print "worker rows failed" and return 1.